The image-series window cannot use a video capture device today. Video is a stub. No devices are listed, starting one always fails, and the video choice in the camera selection dialog stays greyed out. The two buttons for the device's image and stream settings are disabled as well. Users with a webcam or capture card need to pick it, see live frames in the window with the crosshair and frame, open the device's own settings dialogs, and grab frames into the series. Grabbing should be refused once the video has stopped.

Right now the window's video entry points are placeholders. VideoAvailable returns false, VideoDevices returns an empty list, VideoStart returns false, VideoStop does nothing and VideoRunning is always false. The select-camera dialog reads VideoAvailable to disable RB_VfW and I_VfW. The constructor disables BB_VFWImageSettings and BB_VWFStreamSettings. ShowVideoFrame, VFW_Bitmap and VFW_GrabImage already exist, so the display and grab side is ready. Nothing feeds it.

I'll give the window a TVideoImage frame source, owned through a unique_ptr, and route the stubs to it. Devices come from GetListOfDevices. VideoStart counts a zero return as success and leaves error reporting to the source. Both start and stop refresh the crosshair. Each frame goes through VFW_NewFrame, which takes the bitmap from the sender and hands it to ShowVideoFrame. I'll set the callbacks as lambdas holding a QPointer so a late frame can't reach a dead window. I won't use raw this. On a video error I only refresh the crosshair and keep the last frame. The destructor clears both callbacks and stops the source. The settings buttons get handlers that call ShowProperty or ShowProperty_Stream, and only while video runs. With a real source behind it, VideoAvailable no longer means anything, so I'll drop it and the dialog's use of it.

One edge case: VFW_Bitmap outlives a stopped stream. VFW_GrabImage should therefore check VideoRunning first and report that the source is not running. The existing grab test injects frames through ShowVideoFrame with no running source, and it would now fail. It has to go, or be rewritten against a fake source.